The staged small-game table carries its own trick for being built as a network table. It flips the play mode around loading end and supplies a silent single server, while the login stays local. Other staged tables need the same setup, so it should be shareable instead of copied into each one.

Today `StagedSmallGameTable` derives from `GameViewPC` and overrides `CallBackLoadingEnd` itself. It sets `m_GlobalInfo.iPlayMode` to 0, calls the base, and sets it back to 1. It also overrides `CallBackCreateSingleServer` to hand back a `SilentServer` that it owns. Nothing there is specific to the small game. The shared staging header already defines `SilentServer` next to `StageRun`, so that is the natural home.

I'll write a class template over the view type that inherits its constructors with `using View::View`. It does the play-mode flip around `View::CallBackLoadingEnd` and owns the silent server. `GameViewPC` tables and any other view derived from `GameViewBase` can then reuse it. `m_GlobalInfo` has to be qualified through `GameViewBase::` because it lives in a dependent base. The small-game table then derives from `NetworkStagedView<GameViewPC>`, passes (scene, loading, 0) through, and keeps only its own behaviour. A test should still show that the table seats as a network table and that the silent server receives nothing.